The rational constraint store lives under the `clpq` name, both in the include directory `clplib/clpq/` and in the `clplib::clpq` namespace. That name is misleading: it reads like the CLP(Q) front end, not the underlying store. The store should be known as `qstore` everywhere it is referenced, including in the solver benchmark, so that the name matches what the component is. Behaviour must stay exactly the same.

This benchmark includes `clplib/clpq/arith.h` and `clplib/clpq/clpq.h`. It calls `install_rat_portray`, `post`, `entailed` and `project_store` through the `clplib::clpq` namespace. Since the store is being renamed to `qstore`, with headers moving to `clplib/qstore/` and the main header becoming `qstore.h`, this file no longer compiles until its includes and qualified calls are updated. It is a pure rename: the same functions with the same signatures, just reached through `clplib::qstore`. I could leave a namespace alias or forwarding headers under the old path so callers keep building. But that keeps the confusing name alive, and every reference is something I can edit directly. So I will update them all in one pass.

The other users also need the same mechanical edit. The Z3 comparison test uses `is_rat_term` and `rat_term`. The store unit tests use `getq`, `expq` and `rat_term`. `clp_utils` uses `post` and `entailed` qualified as `clpq::` from inside `clplib`. I will grep for any leftover `clpq::` or `clplib/clpq` strings, since a missed one will break the build. The build files probably list the old directory as well and need a look. No new test is needed. The existing solver tests and the Z3 randomized checks should pass unchanged, and the benchmark should build and print the same table.